Commands of the command-line tool that change or write a register (new, text, format, replace, import, convert) save it even when the register is already damaged, for example a file cut short part way through a copy. `list` still opens such a file and `check` rejects it, but the other commands write over it anyway. That can bury the damage or spread it into a new file. Any command that would write a register `check` rejects should refuse, say why on standard error, exit with 1 and leave the file byte-for-byte unchanged. Dry runs should report the same refusal.

Today each writing command loads the register with the same lenient loader the window uses and then calls `doc.save` directly. `cmdNew` and `cmdConvert` save unconditionally and return 0. `cmdFormat` saves whenever its report is non-empty. `cmdImport` and `cmdReplace` save unless `--dry-run` is given. None of them consults `checkRegister`. A register truncated inside its second entry loads well enough for `list`, and every one of these paths writes it back or writes it out. The damage then looks like something the command produced.

The cause is that writing is never gated on the strict check. The lenient load is deliberate: the window has to open damaged files, and `list` and `check` must still work on them. So I do not want to make loading strict everywhere. Instead I will put one shared gate in front of every save. It runs `checkRegister` on `doc.lines()`, reports the first problem with its line number, and refuses. A second entry point runs the same check without saving, so dry runs of import and replace give the answer the real run would. A single message containing "に書き込みませんでした。登録内容に誤りがあります" keeps every command consistent and easy to test.

Replace is a special case. It apparently reads the register as strictly as `check` on opening, so a damaged file fails there with `RegisterDocument::FormatErrorMessage` before my gate is reached. The test must expect that message for replace and its dry run, not the new one. I still gate replace's save and dry run, in case a register passes the opening read but not the full check. Convert writes to a different path. There the important point is that the output file is never created, not only that the input is untouched. The text command is not among the changes so far. It probably saves through its own path that still needs a look and must be routed through the same gate.

There is a side effect on an existing test. `listShowsEntryNumbers` builds a register where entry 2 is not listed, and then it copied entry 3 into a new extension and expected success. The comment in the reworked test implies `check` refuses that register, so the copy will now exit 1 with the refusal. I will rewrite that part to still show that `--copy-from` takes entry numbers. Asking for 2 should fail with "複製元の示名条 2 が見つかりません。", and asking for 3 should find the entry but refuse to write. I will drop the reload that checked the copied strip type.

The new data-driven test, `damagedRegisterNotWritten`, cuts the fixture register to four fifths of its bytes and writes it to a temporary file. It first asserts that `list` exits 0 and `check` exits 1, so the fixture really is the "opens but damaged" case. For each command row it substitutes a one-line CSV and an output path into the arguments and inserts the register path after the command name. It then pins down exit code 1, the expected message on standard error, unchanged bytes for the register file, and, for convert, that `out.TAV` does not exist. The output file is removed before each run so a leftover from another row cannot mask a write.

Edge cases: import with no sound rows and replace with no occurrences never reach a save, and their existing early exits stay as they are. The new and import rows use a real template type, so the failure comes from the gate and not from a bad argument. The test data includes that type through `UL`.